Fixed `QTest::qWait` pauses are scattered through the GUI tests with no reason given. A reader cannot tell whether a pause is a guess at how long something takes, which makes tests slow and flaky, or whether the time is the point. Each remaining wait should state why it exists, and waits that stand in for readiness should become proper waits.

In this design-view test file, two tests sleep for 200 ms before checking something. In the first, `document.images[0].naturalWidth` is still 0, meaning the picture did not load from the first folder. In the second, `window.shownBefore` is still 1, meaning the page was not shown again after a NextLoad folder change. Both sleeps prove an absence. No condition can be polled, because the state being checked is the starting state. An Eventually-style wait would pass at once, so these sleeps have to stay as fixed time.

Across the suite I am sorting every qWait into one of four kinds: waits that prove an absence, pauses before a screenshot meant for a person to look at, a pause between a drag and a double click as a hand makes, and waits that really stand for readiness. The readiness ones I replace with `QGuiApplication::sync()` or Eventually. The two sleeps here are the first kind, so each gets a short comment saying what absence it proves. Behaviour does not change, and the assertions stay as they are.